The reliable channels' record types (fragment, ack, selective ack) are defined in the general stream record-type list, even though they belong to the reliable-channel code. I want those records owned by the reliable-channel header, so the wire values stay the same and nothing collides. The general list should keep only the remaining stream records.

Right now every record type sits in one unscoped `RecordType` enum backed by `uint8_t`. That includes `kRecordFragment` (7), `kRecordAck` (8) and `kRecordSelectiveAck` (15), which belong to the reliable channels. I want those three declared in reliable_records.h. An enum can't be split across two headers, so I'm turning the remaining records into `inline constexpr uint8_t` constants with unchanged values and dropping 7, 8 and 15 here. The comment will say where they went, so nobody reuses those numbers. Since the enum was unscoped and `uint8_t`-backed, code that compared or wrote these values as bytes should keep working. Code that names the `RecordType` type itself, such as switch parameters, function signatures or casts, will break and needs a look and a change to `uint8_t`.

reliable_records.h has to define 7, 8 and 15 with the same values. Users of those three names need that include. A test should pin every record value byte for byte, and check that the reliable constants keep 7, 8 and 15 and don't overlap the others.